The sticks and the IQ lever on the board are drawn as pictures, so a screen reader has nothing useful to announce for them. A blind player cannot tell which sticks are still there, which are selected, which are gone, or where the lever stands. Each stick should be read out by its row, its place in the row and its current state, and the lever by its level, all in Spanish like the rest of the game. These names must follow the game at every moment, including while a message box over the board is open. Nothing visible on the board should change or flicker.

Screen readers on Windows usually read controls through MSAA, and oleacc names a button by its window text. The stick and lever buttons show only a face that faceButtonProc paints, so their window text is what I can use. The faces are pictures and the text is never drawn, so I can put a full description in it, such as "Fila 2, palito 1: seleccionado" or "IQ Ordanel: bajo", and nothing on screen changes. The stick text uses a row and a place counted from 1 plus the slot state. The lever text depends on IqLevel.

The trap is in faceButtonProc. Today WM_SETTEXT is grouped with focus, enable, state and style changes. For all of these, the Button class repaints the plain button at once and the face is painted again afterwards. If I set texts on every refresh, the button would be cleared and redrawn each time, which means visible flicker. Text here is only a name, so I route WM_SETTEXT straight to DefWindowProcA. That stores the text without the Button class painting anything, and I update the comment above the procedure to match. I also compare the current text against the wanted one first, in a helper, and only set it when it differs, so most refreshes set no text at all.

The board array is rectangular, but not every slot has a button. I skip slots whose controlId is 0. A fixed buffer of 40 chars holds the longest name, and "está" and "más" are written as Windows-1252 bytes.

The names must be right at every point a reader might query them. refreshBoard is the obvious place to call the naming routine. It also has to run when the dialog initializes, after startNewGame and updateIqLabels. playRemovalAnimation needs it too: it turns Selected sticks into Removed and by design does not repaint after its last frame, and a nested dialog can open before the next refresh. Its header comment and the painting header need updating to describe this.

Tests should pin the exact strings. The monkey test should check every stick and the lever between commands, and also from inside nested dialogs through their parent. A Wine probe should ask oleacc for each child's name and confirm what a real screen reader would get. After clicking stick 1001, stick 1001 should read "seleccionado", 1000 and 1016 should read "está", the lever should read "bajo", and other controls such as Salir and the status text should keep their names. The probe should see 26 children in all.